The shutter timeline only begins collecting reports when its window is first opened. A run that happens before the window is opened is lost, and the user sees an empty trace and table afterwards. The timeline should collect from the moment the panel starts. When the window is opened later, the run that already took place should be there to inspect, with the trace axis covering it.

Right now `ShowTimeline` builds the `ShutterTimeline` and registers it with `m_engine` as an observer. It does this only inside the `m_timelineWindow == nullptr` branch, so nothing is recorded until the user opens the window. I'll move the construction and the `AddObserver` call into a separate `StartTimeline` that returns early if `m_timeline` already exists. `OnInitDialog` calls it right after recording setup and before `OpenAndProbe`, so the probe's reports are caught too. `ShowTimeline` also calls it, which covers any path where init didn't run. The guard stops a second observer from being registered.

The trace view needs to change as well. It sets `m_originMs` from now, so a run taken earlier would fall before the axis's zero. It should take the minimum of now and the earliest report or mark. The old Advance comment, which assumed nothing was taken before the window opened, needs rewording to match. Collecting from start only makes sense if what is kept is bounded, which I believe it is, but I should check. The test should run a Go cycle first, then open the window, and assert that the trace spans the run: start at or before 5020 and end at or after 6220.